When a parameterized test in the player and wave test suite fails, gtest describes the failing parameter only as a raw byte dump of the struct. That tells us nothing about which case broke. Failure messages should name the case in readable form. For most structs that means the case's name. For the conversion cases, which have no name, it should show the value and the size being tried. Every parameterized case struct in this file should print this way.

This file defines several parameter structs for TestWithParam suites: Conv, UsageCase, ReportCase, OpenCase, FormatCase, TestPlayCase and HomeCase. None of them has a streaming operator or a printer, so when gtest reports a failing instance it falls back to dumping the object's bytes. Those structs hold std::string members and const char pointers, so the dump is long and useless. That is why failures are hard to trace.

gtest looks for a free PrintTo overload, found by argument-dependent lookup in the struct's namespace. I'll add one right after each struct definition and include <ostream> for the std::ostream parameter. I prefer PrintTo over operator<< because it only changes how gtest prints the value. It doesn't give these test-only structs a general streaming interface that other code might start relying on. Most structs already carry a name field, and that field is the best identifier, so each printer writes just c.name. Conv has no name, so its printer writes the value followed by " in " and the size, which matches what each conversion case checks.

The names are probably unique within each suite, so the name alone should be enough. If two cases share a name, the message would be ambiguous, and I'd check for that. No test logic changes. To verify, I'd force one case to fail and confirm the message shows the case name, or the value and size for Conv, instead of a byte dump.